Three gaps in the auth endpoints get in the way of running the server for real. Behind a reverse proxy, every request seems to come from the proxy, so the per-address rate limits on sign-in and sign-up group all users together. Confirmation mails are only ever written as files to the outbox folder and never sent. Password sign-ins leave no record, so an operator cannot see failed, rate-limited or unconfirmed attempts. I want an opt-in way to take the client address from X-Forwarded-For, an optional SMTP relay (with outbox files still written when no relay is set or the relay fails), and a row in a sign-in trail for every password attempt.

Today `checkRate` keys the address limiter on `request.peer`, the TCP peer. Behind a proxy that is always the proxy, so the `kSignUpsPerAddress` and sign-in address limits become one shared bucket. The fix is to key on the client address instead: `clientAddress(request, options_.trustProxy)` reads X-Forwarded-For only when the operator has opted in, and otherwise returns the peer. It has to be opt-in, because without a proxy that sets the header anyone could write their own X-Forwarded-For and choose their bucket. `trustProxy` is added to `ServerConfig` and to `AuthOptions`.

For mail, `signup` and `resend` call `writeToOutbox(options_.outboxDir, ...)` directly. I'll have `AuthService` own a `Mailer`, built from the outbox folder, an optional `SmtpSettings` and a log callback, and replace those three call sites with `mailer_.send`. Sending stays after `tx->commit()`, as it is now, so no mail goes out for a record that never landed. The mailer needs somewhere to report a relay that refused a message, so `AuthOptions` gains a `LogLine`. In `Server::start` the stderr writer, which only existed when `logRequests` was set, becomes a value that is always built and given to auth, while request logging still turns on only with the flag. `AuthOptions` now has several settings copied out of `ServerConfig`, so I'll build it in a free function, `authOptionsOf`, rather than growing the brace initializer in `start`. One ordering detail matters: `mailer_` is declared after `options_`, so its initializer must read from `options_` and not from the moved-from constructor parameter. A relay can be slow, so `/auth/v1/resend` joins signup and token in `isSlow` and runs off the fast path.

For the trail, the rate check currently runs in `token()` before `passwordGrant` is called, so a rate-limited attempt never reaches the code that could record it. I'll move the check into `passwordGrant`, which now takes the request. It builds a `SignInAttempt` from the email, the client address and the user-agent, and records every outcome: rate limited, wrong password, email not confirmed, and success. An unknown address already pays for `verifyAgainstDecoy` so its timing matches a wrong password. It now also writes the same wrong-password row, so the trail does not become a way to tell the two cases apart.

Failed attempts are written in a short transaction of their own (`recordFailedSignIn`). The success row goes into the transaction that sets `lastSignInAt` and starts the session, which I'm moving into `completeSignIn`. That way a session never exists without its trail row, and a trail row never claims a success whose commit failed.

The command-line side needs flags and matching environment variables. `checkSmtp` rejects a URL that is neither smtp:// nor smtps://, credentials inside the URL, a missing sender, a user without `QUILL_SMTP_PASSWORD`, and a user without a URL. The password comes only from the environment and is never logged.

Tests should cover these cases:
- With `trustProxy` off, a forged X-Forwarded-For does not move a caller to another rate bucket; with it on, two forwarded clients behind one peer are counted apart.
- Each password outcome leaves exactly one trail row with the right outcome, address and user-agent, including a 429 and an unknown email.
- Without SMTP, and with a relay that fails, the confirmation still lands in the outbox.
- `checkSmtp` refuses the invalid combinations listed above.